When the vectors window is started from the launcher, the count panel that asks for the first values should open on top of that window, not somewhere unrelated on the screen. It should also be wide enough to show its whole title. A panel that pops up away from the window it belongs to, or that clips its own title, is confusing. A test should lock this behaviour in.

Clicking "awakeVectors" on the launcher brings up a QDialog named "firstPanel" as a child of the "vectWin" window. Where it opens and how wide it is are probably left to its size hint and the window manager. So it can land away from its window, and it can be narrower than its title. I still need to look at where the panel is built to set its parent and placement, and a minimum width based on its title. The existing test file already has helpers for this: test::topLevel to reach the window and find<> to get a child by object name. A new slot in NotesTest is the right place for the check.

The test first moves the vectors window 300, 200 from the top-left of its screen's available geometry. This matters because a dialog placed at the screen origin would otherwise land inside the window by chance. That offset is why QScreen is needed. The test clicks the button and waits until the panel is exposed, since geometry is not reliable before then. It then checks two things. The panel's centre must lie inside the window's geometry. Its width must be greater than the horizontal advance of its windowTitle in the panel's own font metrics. That second check only approximates the frame's title font, but it catches a panel that is clearly too narrow.